The hostile-files test checks each updater file reader against a FIFO, /dev/zero and JSON nested too deep, but not against a folder standing where a file should be. A folder is a real case: it opens, every read then fails, and a plain removal does not clear it. The check should also work when the tests run as root. When a reader cannot read its file, it should log the failure the way the failure is documented. For the scanner definition that is the JSON parse-failure message. For a version file it is the bad-JSON-syntax message, with the file path included. The test should hold the readers to these messages.

The test today plants three kinds of hostile content at a reader's path: a FIFO, /dev/zero, and over-deep JSON. It then expects each reader to fail quickly and log a complaint. It never covers a folder, which is probably the most common thing that ends up where a file should be. None of these four cases relies on file modes, so they all still apply when the suite runs as root. I will add a Folder value to the Hostile enum, give it the name "folder", and add it to kAll, which makes every existing test loop run over it too.

Planting a folder needs two changes to Plant. First, Plant now clears the path with fs::remove. That cannot delete a non-empty folder, and the loop reuses one path for every kind. So I will switch to fs::remove_all, so that a folder left by an earlier round does not stay in the way of the FIFO or device that comes next. Second, the folder gets a subfolder inside it. That makes the folder non-empty, so any code that tries to clear the spot with a plain remove is actually tested.

The readers' messages are changing in the other files. The scanner will report an unreadable definition as " Caught exception while parsing json file <path>: <problem>". The JSON version finder will report "Bad json syntax in file '<path>': <problem>". The test needs to expect exactly these strings. In ScannerDefinitionIsNotLoaded I will check for the parse-failure prefix with the definition path, in addition to the kind-specific Complaint. In the version-file test, the expected log line becomes the bad-syntax message followed by "<path> is not a regular file". That test also expects the registry reader's "Cannot read the registry: <hive> is not a regular file"; I will keep that check as it is.

Complaint has to return something sensible for a folder as well. I will probably need to look at what RegularFile reports for a directory and confirm that it matches what Complaint returns for that kind. I also want the file's header comment to say what a folder does, that these cases hold under root, and that readers must never let an exception escape. A directory is exactly the kind of path that can make an unchecked stream or filesystem call throw.